With -2025 the report sets the whole case under 2021 beside the whole case under 2025. A real case straddles the change: the lawsuit was pending under the old tables, a mandate came later, an appeal was filed in 2026. Users need the costs reckoned by the case's own days, given as -anhaengig, -auftragK, -auftragB, -vorgerichtK, -vorgerichtB, -berufungAm and -revisionAm. Each court instance and each lawyer's bill, including a pre-trial fee credited onto the lawsuit, should fall under the edition its day selects. That column should be captioned "Kosten nach den Daten des Falls", beside the column of 2025.

Today the -2025 report fills its old column with every figure under the 2021 tables and its new column under 2025. The caption comes from columnCaption, which reads "Kosten bis …" or "Kosten ab …" from the edition's dates. That answers "what if the law were one or the other", not "what does this case cost". The days are now parsed as options, and the caption gains a byDays flag so the old column reads "Kosten nach den Daten des Falls". What is missing is a test that the figures really follow the days, worked out by hand from the tables.

I'll pin three cases in RunZebFigures, using the expectWorkedRows helper. Each row gives the old column and the column of 2025 in cents. The first is law.md's case: 10.000, pending 15.03.2024, both mandates in 2024, claimant winning 60 %, the defendant's appeal filed 10.01.2026. The first instance must use 2021, so 3 x 266,00 = 798,00 in court fees and (2,5 x 614,00 + 20,00) x 1,19 = 1.850,45 for a lawyer. The appeal must use 2025 in both columns: 4 x 193,00 = 772,00, and (2,8 x 414,00 + 20,00) x 1,19 = 1.403,25. The totals split the 4.498,90 of the first instance 40/60. The defendant also bears the appeal's 3.578,50, which gives 1.799,56 and 6.277,84. These mixed totals are where a wrong edition per part would show.

The second case is the credit. Here -GK is expected to stand for a business fee of 1,3, and -vorgerichtK01.02.2025 puts that fee under 2021. The lawsuit is pending 15.07.2025, which probably puts it under 2025. The credit must use the fee of the edition under which the business fee was earned: 0,65 x 614,00 = 399,10 off the 2025 lawsuit fee of 1.630,00. That gives 1.488,57 in the days column, against 1.459,18 when everything is 2025 (0,65 x 652,00). Crediting with the lawsuit's own tables is the easy mistake, so this row matters most. The pre-trial bill itself, 973,66, checks the 2021 fee.

The third case splits one instance. The lawsuit is pending 20.05.2025 and the defendant is mandated 20.06.2025, after the 31.05.2025 cut-off. Court fees and the claimant's lawyer stay under 2021, at 798,00 and 1.850,45. The defendant's own bill goes under 2025, at 1.963,50 in both columns. This checks that a mandate day governs that lawyer's fees only, and that the court follows the pending day.

The other cases are refused before any figure is reckoned. That covers days without -2025, a mandate without -anhaengig, an impossible day such as 29.02.2023, a day before 01.01.2021, an appeal or revision before the pending day, a pre-trial mandate after the lawsuit's, and days with -scheidung. They belong with the command-line tests, not here. Here I also assert the old column's caption, so a regression in the caption logic is caught together with the figures.